The order-dialog screenshot test does nothing in normal runs. It skips itself unless KORVILA_SCREENSHOT_DIR is set, so it only produces PNGs and never checks anything. A dialog whose label or button text gets clipped, for example a focused button with a thick focus ring, goes unnoticed. Every run should walk the order dialogs in their usual states and fail when any of them cuts off a text. Screenshots should still be written when the directory is set.

Right now the Dialogs test bails out with GTEST_SKIP when dir_ is empty. The capture helper pumps events, waits briefly and saves a PNG, so the scenarios it already builds are never exercised in an ordinary test run. I want that same walk through the dialogs to become a real check. I'll drop the skip and have the helper assert, for each named state, that a text-fit inspection of the dialog returns an empty list. I'll stream the state name into the failure message so it is clear which dialog failed. Saving the PNG moves behind a check on dir_, which keeps scripts/screenshots.sh working. The file header comment has to be rewritten, because the test is no longer "not a check".

The inspection needs a shared helper that lists clipped texts. I'll include it from support/TextFit.h and write or reuse it there. Turning the check on will probably fail on focused buttons, because the 3px gold focus border eats into the text area. So showButtonFocus also sets horizontal padding for the focus style, and the ring then takes its width out of the padding and leaves room for the label. The theme still has to be applied before any dialog is built, as it is now, so that the measurements match the real styling.